Pressing Predict on the Excite panel always opens a progress popup for "Following the ions", even when the played record is short and the prediction finishes almost at once. The popup just flashes up and disappears. The popup should appear only for records long enough to take noticeable time, where the user needs to see progress and be able to Cancel. Short records should go straight to the plot.

Right now Excite_Callback always calls ui::CurrentPopups().StartProgress before running Excite under ui::RunBusy. Its per-transform callback forwards done and total to progress->Update with a "Transform N of M" message, and the return value of Update decides whether Excite goes on. So every prediction puts up a progress window, even a tiny one. I want the window to appear only when request.played.size() reaches a threshold, which I'll set at 2^20 samples in a named constant near the top. Below that, the callback must still be valid, because Excite calls it between transforms. It should simply return true so the run is never stopped.

I'll keep the progress in a std::unique_ptr<ui::Progress> that stays empty for short records, which means including <memory>. I'm assuming StartProgress returns something that converts to that pointer, and I'll check that. The callback becomes a named lambda, follow, that returns !progress || progress->Update(...). I'm hoisting it out of the RunBusy call so both cases share one definition. The edge case to get right is the boundary: it should be >= kLongRecord, so a record of exactly the threshold length shows progress. A test should check that a short record predicts with no progress popup and still returns a full report, and that a long one shows the popup and honours Cancel.